Exporting a page can write its output file over the template that the page is built from. This happens when the output is the template's installed path, the same path with a "." in it, a link to the template, or a name that differs only in letter case. The shipped template is then lost. Such an export should be refused with a clear message, and the template should stay unchanged.

A bare template name such as "t.htm" or "mhtml.htm" resolves against `installFolder`. As far as I can tell, nothing stops the output path from naming that same file, so ExportPreviewMail or ExportHTML would write over the template. A plain string compare is not enough. "install/./mhtml.htm" and a symlink both reach the same file, so I want to compare the resolved identities of the template and the output. The case-variant "MHTML.HTM" should also be refused even on a case-sensitive filesystem, probably because template names are matched without regard to case. The check therefore also needs a case-insensitive name match within the same folder.

The refusal must happen before anything is written, and it must report "would overwrite its template". In the test, I put a copy of the shipped mhtml.htm and a one-token t.htm in a private install folder and link to the first. For each spelling, I check that the preview export fails with that message and that ExportHTML onto t.htm also fails. Finally, both templates must still hold their original bytes.